Offline matching (--offline) against the local corporation index misses too many rows. Today a corporation is a candidate only when its normalised name equals the row's company name exactly, with the legal form written out. A row fails when it abbreviates the legal form, puts it elsewhere or leaves it out, uses a variant kanji, adds a branch name or honorific, is written in Latin letters or kana, still carries a former legal form, or starts with a postal code. Rows with several same-named corporations end as 複数候補 even when the street would settle it. Offline should fill far more rows correctly, and each note should say which looser rule was used.

Right now the offline match is strict. It NFKC-normalises and case-folds both names, removes every space, and demands exact equality with the legal form written out. It filters by the prefecture and city codes taken from the address, and it requires the candidate's address to contain the prefecture name. It then takes one open candidate, else a single closed one, else reports 複数候補 or 該当なし. Real lists are messier than that. They have 〒 postal codes in front of the address, municipalities that have since been merged, (株) or 株式会社 at either end, dashes and dots, variant kanji, 本店 or 営業部 after the name, romanised or kana names, and old 有限会社 names.

I want to widen the matching in layers, loosest last, instead of adding one fuzzy similarity score. Each layer is a named rule that a user can see in the note: 法人格の略記, 法人格の位置, 法人格なし, 支店名等を除外, 異体字, 表記ゆれ, 英語表記, フリガナ, 旧法人格, 番地で特定, 旧市町村名. A single score would hide why a row was filled. Widening raises the risk of wrong matches, so the street address down to 丁目 and 番 becomes the tiebreaker. A candidate at the row's street is taken, open or closed, when no other corporation of that name is there. If the closest name and the street point at different corporations, nothing is filled. A former legal form counts only when the street confirms it, because 有限会社X and 株式会社X are often unrelated. Without the street's help, the closest name is taken only when one open corporation has it, or one closed one and no open one.

For the address, a leading postal code is skipped whether or not it carries 〒. A merged municipality narrows the search to its prefecture instead of failing. An address that cannot be read fills nothing. I need to check that the index actually holds English names and readings. The number-row path, the check-digit handling, the cp932 "?" fallback and the source URL stay as they are.

Tests should pin down each rule and its note label. They should also cover the conflict where name and street disagree, a 旧法人格 match without a street (which must not be taken), a postal-code prefix with and without 〒, a merged city, and a name shared by two corporations that the street resolves.